Two test suites each carry their own hand-written helper for running the printer simulator as a child process: one in the shell dialog tests, one in the simulator's own tests. They differ in how long they wait, how they shut the simulator down and how they read its startup announcement, so a fix made to one does not reach the other. I want a single shared helper that both suites use, so the simulator is started, read and stopped the same way everywhere.

The shell test defines a `PrinterSim` class. It is default-constructed, and `start(arguments, prefix)` launches `PRINTER_SIM_PATH`, checks `waitForStarted(5000)`, then reads lines until one begins with the prefix or a 5000 ms deadline runs out. It gives up as soon as one `waitForReadyRead` fails. Its destructor calls terminate, waits 3000 ms, and only then kills and waits again. The simulator tests have a separate `SimProcess`. It starts in its constructor and exposes `process()`, `announced(prefix)` and `tcpPort()`. It polls in 100 ms steps, stops once the process has exited with no line left, and tears down using `kWaitMs` with an unconditional wait after the kill. These are the same job written twice with small drifts.

I am moving one version into `ztest::SimProcess` under tests/support, so both files include it. The simulator test takes it with a using-declaration. The shell test keeps its local name through `using PrinterSim = ztest::SimProcess`, which leaves the test bodies readable without renaming every use. Its private class and the `<QProcess>` include go, and I am putting the `CZentrovaDlg` include back in sorted order while I am there. The two interfaces differ, so either the shared class offers what both call, or the shell call sites that used `start(...)` need adjusting. I still need to check them.

The shared announcement reader should keep the polling form. It notices a simulator that exits without announcing and does not hang until the deadline. That case matters when the binary fails on bad arguments. Teardown should keep a bounded wait after kill so a stuck child cannot outlive the test. Both suites, TCP and pty, should still see the announced port and path come through.